The output-target tests cover many awkward cases already, but several situations that users' files really end up in are still missing. Nothing checks a file whose project quota ID differs from its folder's, one carrying a trusted.* attribute, outputs in an immutable folder, a writable file in a folder the user cannot write, a run without /proc, a file also visible through a bind mount, or a name that another program replaces while an export is being placed. I want table rows for each of these, so that regressions in keeping a file's identity and metadata, or in refusing to overwrite someone else's file, are caught.

The table works like this. Each Row describes the setup, addRow turns it into data columns, and OutputTargets reads those columns to lay out the tree, set up the watched file and its folders, make the change the row asks for just before the first output is placed, and check the result in verify(). Anything needing root or mounts is gated by the otherUsers or privileged flag and reported unavailable otherwise. So every new situation needs a Row field, a column with the same name and order in addOutputTargetColumns, and handling in the constructor or in setUpWatched/setUpFolders.

Project quotas. I read and set the ID with FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR, which needs sys/ioctl.h. setProject reads the ID back, so a file system that silently ignores the call counts as unavailable instead of passing by accident. verify() then compares projectOf on the watched file with the row's project, so an output that loses the ID fails. I limit that row to the test folder's own file system and xfs, where projects are likely to stick. For the root-only attribute I set trusted.kept in setUpWatched and mark the row unavailable if the file system refuses it. The row acts as nobody on nobody's file, so it probably checks that placing as the user does not trip over an attribute the user cannot even list.

Immutable and read-only folders. An immutable folder gets FS_IMMUTABLE_FL in setUpFolders. That function currently returns early when there is no append-only folder, so it has to be restructured so both flags can be handled. The destructor must also clear the immutable flag, as it already does for append-only folders, or the test folder cannot be removed. The plain-output row expects the same inode, since a new name cannot be made there. The "ro" row gives nobody a 0666 file in a folder that nobody probably cannot write, and expects the file to be changed.

No /proc and bind mounts. I hide /proc by mounting a tmpfs over it through PrivateMount. I do this last in the constructor, because laying out may run tools that need /proc. The row combines a hard link with a read lease, which is where the code under test is most likely to lean on /proc. The bind mount needs a new "bind:<path>" kind in PrivateMount that calls mount with MS_BIND onto an empty file made first. The row expects z/view.png to change too, which holds only if the watched inode is written in place. m_bind and m_proc have to be declared after m_tree and m_small so they are torn down before the mounts they sit on.

Replacement during export. The new "replace" change in changeWatched creates a claimed file next to the watched one and renames it over the name. It then updates m_watched and records the claimed content in m_before. The row clears changed and sets failed, so the test pins down that the export fails and leaves the other program's file untouched, not overwriting it.

The privileged condition grows to include project, rootAttribute, immutable, noProc and bindMount, so non-root runs skip these rows. Each setup step that can be unsupported calls setUnavailable with a message naming what the file system lacks, and never calls qFatal, except where the harness itself fails, as when the replacing rename fails.